When a vertex format object or a vertex buffer is destroyed while it is still the one bound on the graphics device, the device keeps a dangling pointer to it. A later draw or unbind then reaches freed memory. Destroying the current vertex source should leave the device in a clean, unbound state.

Right now SetVertexFormat records vertexFormat_ and vertexData_ and binds the format. Nothing clears those pointers when their owners go away. If a KAMOVertexFormat is freed, or a mesh frees its vertex bytes, while still bound, the next batch flush or rebind calls into a dead object through vertexFormat_->Unbind(). I could make every owner unbind before freeing, but the device already knows what is bound, so it is better for it to provide two "forget" entry points. ForgetVertexFormat does nothing unless the pointer matches the current format. Otherwise it flushes the pending batch first, because that batch still reads those vertices. It calls Unbind only when hasContext_ is set, then clears both pointers. ForgetVertexData forwards to it only when the data matches vertexData_ and a format is set.

The KAMOVertexFormat destructor has to call the device when one exists, and mesh teardown probably needs to call ForgetVertexData. Null arguments and non-matching pointers must be no-ops. A test should destroy a bound format and then draw. It should check that the pending batch was flushed and that no unbind happens after the context is lost.